When a recording is opened, any cue points that lie past its last frame are silently thrown away, together with their labels. Labels whose id no cue point carries are also dropped without a word. The user only finds out later, when a save writes the file back without them. Opening should say how many of each were left out, and warn that saving over the file will remove them for good. The marks kept in the working copy should also stay the same set as those kept from the file, even when the two rates round a mark differently near the end.

Today `LoadWaveAfterChecks` calls the single-model `DropMarksBeyondEnd` on `m_workWave` and on `m_fileWave` in turn. Each call removes cue points from `GetFrameCount() + 1` on, which keeps a mark at the very end, and then removes the labels those points orphaned. Nothing is counted and nothing is reported. The file model's labels that had no cue point to begin with vanish in the same `RemoveOrphanLabels` call, so the user has no way to know the file held them.

The two models are also handled independently. The working model is the converted copy, so a mark close to the end can land on one side of the limit in one model and on the other side in the file's model. One model then keeps the mark and the other drops it. The working marks and the file's cue points no longer match one to one, and the file-position bookkeeping (`RememberMarkFilePositions`, and the pairing used when saving) probably pairs the wrong marks. With marks that share an id, which other parts of the document now handle explicitly, this gets worse.

I want a two-model overload of `DropMarksBeyondEnd` that returns counts held in a `LeftOutMarks` struct, stored as `m_leftOutAtOpen`. It first strips the file's orphan labels and counts them, so that count covers only labels that never had a cue point. Then it checks whether the two point lists match id for id by index. The conversion keeps the marks' order, so in that case I drop index i from both lists if either model puts it past its own end, and then clear orphan labels in each model. If the lists don't match, I fall back to the old per-model drop rather than guess at a pairing. If nothing lies beyond either end, only the working model's orphan labels still need removing. The number of cue points past the end is measured on the file model only, since that is what the user's file held. I considered counting on each model separately, but that would report rounding artefacts of the working rate as if they were in the file.

I read the point lists through `std::as_const`. The lists can share storage (the save path assigns one model's points to the other), so I probably want to avoid any non-const access that might detach them. Index-based erasure uses `erase_if` with a running counter, which relies on the predicate being called once per element, in order.

There are a few edge cases. A recording with no sample data has no frames, so every mark but one at frame 0 would count as past the end. That case is already reported as sample damage, so I reset `m_leftOutAtOpen` when `m_fileWave.data.present` is false. Reloads should not show the box again, so `ReportLeftOutMarks` runs next to `ReportSampleDamage`, only for a non-reload `Loaded` result. It stays silent when `Any()` is false. The message lists each non-zero count on its own line, then adds a closing line saying that saving over the file removes them.

Tests should cover the following. A file with cue points past the end gives the right `cuePointsPastEnd`, and their labels go with them without being counted as orphans. Orphan labels are counted separately. A mark exactly at the last frame is kept. A mark inside the file's range that rounds past the working end is dropped from both models, so their sizes stay equal. Mismatched id lists still drop per model. A file with no data reports nothing. A reload does not show the box. `GetLeftOutAtOpen` exposes the counts, so the tests can check them without the dialog.